The Placemark source file, like several others, does not follow the formatting the rest of the codebase now uses. Some `if` and `for` statements put their body on the same line. A template declaration is split across two lines. A lambda call is wrapped in a way the formatter would lay out differently. Running the project's formatter over this file, and over the others, should leave it unchanged, so that real edits are not buried in whitespace noise. Behavior must not change at all.

Today `Placemark::encodeWithCoder` writes single-statement bodies on the same line as their `if` or `for`: the text-field lambda, the timeZone check and the formattedAddressLines loop. `initWithCoder` does the same for the decoded time zone. The `forEachTextField` template puts `template <class P, class F>` on its own line. The decoding lambda passed to it is spread over three lines. None of this is wrong, but it differs from the layout the project's formatter produces. The other files in this pass get the same treatment: split one-line ifs, templates joined onto one line, re-wrapped long calls and trailing comments no longer column-aligned. That points to a formatter configuration being applied across the tree rather than hand edits.

I apply the formatter's output instead of hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. The only rule is that tokens stay identical and only whitespace and line breaks move. This matters for the brace-less `if` statements. Moving the body to the next line keeps it a single statement, so control flow is the same. I also check that no statement ends up indented as if it sat under a condition it does not belong to.

Because nothing semantic changes, no new test is needed. The existing Placemark encode/decode round-trip tests, whatever covers them, should pass unchanged. The real check is that the build still compiles and the formatter reports this file as clean.